When a format is killed partway, the next start tells the user what the drive now holds. The advice is often useless. It says to "format it again" through the program or the command-line tool. But at that point the drive has no mounted volume, so the program has nothing to format. For the mkfs stage, the message also claims zeros lie over the whole device. I want the message to give the exact system commands that recover the drive: which mkfs tool to run on which device, and how to mount it at its old place. The description of what a killed mkfs leaves behind should also be accurate.

Today `InterruptedFormatText` builds its message from the journal record's stage. The unmounting and post-mkfs cases say "Mount it again at <mount point>, or format it again." The zeros case points to voidmark-cli format or Format in the program. The mkfs case says "Format it again before you use it." Every one of these sends the user back to our own format. That format works on a mounted volume, and this drive no longer has one. What the user needs is the system's own commands, spelled out. For the zeros stage, the user also needs to know to format through the program afterwards, because old data still sits after the zeroed part.

So I compose two strings once at the top. The mount command is "mount <device> <mount point>", using the recorded device and the last mount point. The mkfs command comes from looking up the new file system with `FileSystemType::Find`, which gives its mkfs tool. If the name is not known, I fall back to "mkfs." plus the name. Each stage then says something specific. Unmounting: mount it again, then format again. Zeros: make a file system, mount it, then format again. Mkfs: make the file system again and mount it. After mkfs: just mount it. I keep the existing case that drops the old file system's name when `oldFileSystem` is empty.

The mkfs wording also changes. "A partial file system that cannot be trusted" becomes "an <fs> file system that <tool> may not have finished". The tool name uses a different fallback, plain "mkfs". The full prefix shrinks to "zeros under", and `full` comes from a different place now. Until now, `FormatRecord` set it with its own `zeros_` latch, which turned on only once the WritingZeros stage had been entered. The formatter's `onStage` callback will instead pass a `full` flag for whether the format is a full one. `Enter` records that directly, and the `zeros_` member goes away. As a result, an unmounting record of a full format now carries `full` as true as well.

A test should pin the "the volume holds ..." text for every stage, with the mkfs stage both full and quick. It should also check the fixed prefix naming the device and the last mount point. It should confirm that the message is given once at start and again on demand, and it should cover a record whose disk sequence no longer matches its device.